The exercise screen and the result-info dialog each build their bold, top-left-aligned Arial text labels with a private helper of their own. The two helpers do almost the same thing but differ slightly: one takes a layout position object and an optional accessible name, the other takes a plain rectangle and has no accessible-name option. Keeping two copies lets them drift apart in font, alignment or naming. I want one shared way to create these labels, used by both screens, with no visible or accessibility change. A few small test-code tidy-ups can go along with it.

Right now FrmUebungen has an anonymous `beschriftung` that takes an `Ort`, calls `ort.px()` itself, and uses `kArial`. It also accepts an optional `zugriffsname`. If that is empty it falls back to the label text, and to the object name when the text is empty too. FrmErgebnisInfo has its own `beschriftung` in an anonymous namespace. That one takes a `QRect` directly, spells the font as `QStringLiteral("Arial")`, and always derives the accessible name from text or object name. Apart from that the bodies match: `ui::benannt`, `setGeometry`, bold `ui::schrift`, `Qt::AlignLeft | Qt::AlignTop` and `ui::setzeTextfarbe`.

The real problem is duplication. Both screens already include a shared exercise header for the background, so the obvious fix is a single helper in a shared place. I'll rename that header to `exercise/gestaltung.h`, since it is becoming a general styling header and not just the background, and give it one `beschriftung`. Both forms include the renamed header.

I could make the shared helper take `Ort`, like the FrmUebungen version. But FrmErgebnisInfo works in plain rectangles, and `Ort` looks like part of FrmUebungen's own layout description. So the shared signature takes a `QRect` plus the optional trailing `zugriffsname`. The FrmErgebnisInfo calls then stay as they are, and every FrmUebungen call site converts with `.px()`: the fixed labels, `a.durchlauf[k].px()` in the run loop, `fehlversuche`, `fusszeile` and the rest. Some of those lines get longer, so I'll rewrap them. While I'm at it I'll rewrap an overlong `newRow` line in one of the tests.

The merge must not change behaviour, and the fallback order for the accessible name matters most. When no `zugriffsname` is given, the result has to be the text, or the object name if the text is empty. That is what both old helpers did, so FrmErgebnisInfo keeps its accessible names. FrmUebungen passes explicit names such as "Name", "Klasse", "Restzeit" and "Fußzeile" for its empty labels, and those must still win. I need to check whether `kArial` and the literal "Arial" really name the same family before choosing one for the shared body. The right-alignment that FrmUebungen applies afterwards to `lblAufgabenanzahl` and `lblZeitvorgabe` stays at the call site, so the helper's default of left/top is still correct. Other files that include the old header name probably need updating too; I'll search the project for it.

In the test for the exercise sequence, the local `namen` helper only turns a list of C strings into a `QStringList`. A brace-initialised `QStringList{"frmAuswertung"}` says the same thing more directly, so I'll drop the helper and its anonymous namespace.

For testing, the existing tests that look up widgets by object name and read their text should keep passing unchanged. If anything pins accessibility, it should check that labels like `lblName` and `lblRestzeit` still expose their explicit accessible names. It should also check that a label created with text and no accessible name, as in FrmErgebnisInfo, uses its text. Geometry for both the small and the large layout should come out the same as before, now that the `.px()` conversion happens at the call site.